The split plan search keeps a whole result buffer for every subtree it hands out, even though only the accepted prefix is ever read back. Memory therefore grows with the number of subtrees times the full result size. Each subtree should hold only the prefix it accepted. The walker's special rule for sets that fail above a subtree's root level should also go, and the merged result must still match what the one-thread walk finds.

Today each `Part` in `PlanSearchSplit` carries its own `PlanResult record` and an `int length`. `TakeSubtrees` passes that record to `walker.RunSubtree` and then stores `walker.Recorded()` as the length. `Finish` copies `record[0..length)` into `g_planResult` whenever `length > 0 && length >= held`, so on ties a later part wins. Only a small prefix of each record is ever used, so I will give each thread a single `PlanResult` scratch buffer in `TakeSubtrees`. After each subtree I copy the first `Recorded()` entries into a `std::vector<double> prefix` on the part. `Finish` then takes the length from the vector's size and keeps the same `>= held` test. An empty prefix is still skipped, as a zero length was before.

In the walker, a failing set counts toward progress and the best prefix only when `accepted - m_k >= m_floor` or `PrefixAtFirstValuesFrom` holds. That is meant to make exactly one subtree stand for the set the one-thread walk examines. But when the prefix fails above the root's level, every subtree sharing that failing prefix keeps the same passed prefix. The tie rule in `Finish` then lands on the same values, so the filter buys nothing. I will drop it and the helper, always record, and rewrite the header comment to say this.

The reused buffer needs a check: `RunSubtree` and `RecordBestPrefix` must not depend on a zeroed record, since stale entries past `Recorded()` are never copied. A test should run the split and the one-thread search on cases where a prefix fails above the root level and confirm that `g_planResult` and its length come out the same.